The desktop test fixture has no way to show a popup window that the window manager ignores, and no way to add or remove an XInput 2 master device. Right now one test builds master devices itself. A new test needs both, so the fixture should provide them for every X11 test to share.

One test fixture currently carries its own addMaster. It assembles an XI2 add-master hierarchy change into a 16-byte name buffer, announces XI2 through X11RawInput, and then finds the new pointer's device id by searching the master devices for "name pointer". The new reader test, TheReaderNeverWaitsForTheServer, also needs a master device added, and it needs a window of nobody's stacked by a client's frame. Rather than copy the code, I am moving it into X11Desktop next to showDock. In the move I take a std::string and widen the buffer to 32 bytes. Any name that does not fit answers 0 up front, so it is never cut short. The old fixture copy goes away.

showPopup creates a white, override-redirect InputOutput window at the given frame and maps it without flushing. That way a burst of stacking requests reaches the server together, which matters for a test about what the reader does with no round trips. removeMaster floats the attached slaves and flushes. A test should check that addMaster answers a non-zero id, and that the backend's view still matches the server afterwards.